Before each object is generated, the Java generator should run the object's web dependency steps, but today java_before_object does nothing and returns true. The generated Java therefore misses what those steps would produce for each object. The generator should run them for every object.

Today java_before_object ignores all its arguments and returns true, so nothing happens between objects. The object dependency work lives in the web layer, under logic/web/dependencies.h, and the Java path never calls it. I will include that header and call object_dependency_steps(run) at the start of java_before_object. I keep the return value true, so the hook still never fails. I am not changing its signature, and the other parameters stay unused. This file also holds a stub, gen_var_declarations, that only returns true. It is probably now defined elsewhere, as part of the expression translator work, so I will delete it here to avoid a duplicate definition. I still need to check that exactly one definition of it remains when the project links.

Other files are changing in the same pass. The quoting helper string_literal is coming out of an anonymous namespace and becoming to_string_literal. The translator header now declares a to_string_literal that takes a string_view. The Term overload and this new one have to resolve cleanly wherever both are visible, so that needs a look. I also need to confirm that object_dependency_steps takes only a Run. A test should check that generating a model with several objects runs the dependency steps once per object, before that object's output, and that generation still succeeds.